The match screen decides what happens at full time, in extra time, for incidents and for the league handicap by reading a bare integer match-type code (0 to 4). That state should live with the current career week as a named match kind. A European tie settled in extra time should not keep a stale penalty-shootout flag.

Today FullTimeStep switches on Spielart. Case 0 shows the end of the match and leaves evaluation to the next-week button. Cases 4, 3, 2 and 1 go to ClubCupFullTime, NationalTeamFullTime, EuropeanFullTime and NationalCupFullTime, and a default does nothing. The same magic numbers appear in EndOfExtraTimeStep, RunIncident, RedCardForDiving and LeagueHandicap. Resignation state sits as rueck on the match form. I am moving the match type onto g_.career.week.kind as MatchKind values: League, Cup, EuropeanCup, NationalTeam and ClubCup, keeping the old 0–4 mapping. LeagueHandicap takes the enum instead of an int.

I am dropping the default branch on purpose. With every kind listed, the compiler can flag a future kind that is missing here, where an int default would swallow it silently. The week state now also carries wentToPenalties. When EuropeanFullTime sets the extra-time label and shows the end of the match, and in ShowBetweenPeriods, I clear it. That way a flag left over from an earlier shootout probably cannot leak into this match's evaluation. Tests should check that each kind dispatches to its own handler and that the flag reads false after a European extra-time finish.